The TLS 1.3 handshake code keeps its own copies of two routines that the shared handshake service also carries. One parses a single DER certificate entry out of the Certificate message. The other checks a signature and raises decrypt_error when the check fails or throws. These duplicates can drift apart, so a fix made in one version might never reach the other. Both protocol versions should parse certificate entries and verify signatures the same way, with the same alerts, and without repeated code.

Right now TTls13HandshakeProtocol::ReadCertificate reads each entry inline. It takes a 3-byte length and sends decode_error if that length exceeds GetRestCount(). It then reads the DER bytes, builds a TScCertificate named by its index, turns any exception from SetRawData into decode_error, and pushes the certificate. THandshakeProtocolService::ReadCertificate carries the same block. VerifyCertificateVerify wraps VerifySign in a try/catch and sends decrypt_error with seHashVerificationNotCorrespond when the result is false or the call throws. The legacy ServerKeyExchange and CertificateVerify paths repeat that pattern around VerifyHashSign.

I'm adding two protected helpers on the service base class. ReadCertificateEntry handles one entry. VerifyOrAlert takes a flag that picks VerifySign (whole message, used by TLS 1.3) or VerifyHashSign (precomputed digest, used by legacy). I'm using a flag and not two helpers because everything around the call is identical. The flag defaults to the digest form, so the legacy callers stay short, and TLS 1.3 passes true.

In the 1.3 loop only the entry parsing moves. The per-entry extensions skip stays in the subclass, since that field exists only in 1.3. TMessageLimit still bounds the loop. Nothing about alerts or their order should change. Tests should keep pinning decode_error for an oversized or non-DER entry and decrypt_error for a bad CertificateVerify signature in both 1.2 and 1.3.